The main window never puts an icon in the system tray. Because of that, pressing Esc or choosing Hide always minimises the window to the task bar and never tucks it away into the tray, and the tray menu (Quit, Show, Hide) has no icon to open it from. The program should place its own icon in the tray, with the tooltip "Quenda". A left click on the icon should toggle the window between hidden and shown, keeping the selected tab. A right click should open the tray menu. If the tray goes away, hiding should fall back to minimising. This matters because the program keeps serving while it is out of sight.

Right now MainformView answers TrayIconShown with a hard-coded false, and a comment says no tray icon is placed yet. The form asks that question when it decides how to hide, so ShowHide and TrayHide always end in MinimiseWindow. The existing unit test WithoutATrayIconTheWindowIsMinimisedInsteadOfHidden covers the minimise branch. FakeWindow in the test file has a plain trayIcon flag that stands in for the answer. The hidden-into-tray branch works in the form but nothing in the real window can reach it.

I want the tray behaviour to sit in a small class that Qt does not touch, MainformTray. It takes the Mainform, an owned TrayIcon and a callback for the menu. TrayIcon is an abstract control with Show(picture, text), Remove, Shown and a protected RaiseMouseUp(button). MainformTray::Show puts up the picture with the tip "Quenda". IconShown asks the control, and mouse-up events are routed by button: left toggles ShowHide, right calls the menu callback, middle does nothing. I could have wired a QSystemTrayIcon straight into MainformView, since the view already owns sMenu_. Doing so would leave the click logic testable only on a real desktop. Keeping it separate lets a fake control drive every button in a unit test, and the real control comes from TrayIconControl::Create in the front end.

The view gains PlaceTrayIcon, which builds the tray around whatever icon it is given, possibly null, and returns whether Show succeeded. TrayIconShown then becomes true only when a tray exists and its icon is currently shown. PopUpTrayMenu execs sMenu_ at the cursor, right-aligned. UnloadOtherWindows removes the icon. The destructor resets tray_ before clearing the form's window, so that a late click cannot reach a form whose window is gone. In the front end I log to stderr when the control cannot be created or the picture cannot be shown. I log the second case only when creation succeeded, so one failure does not produce two messages. The picture path is taken relative to the executable directory.

Edge cases matter here. The tray can vanish while the icon is still wanted, for example when the panel is closed. Shown has to report the live state rather than what was last requested, so that the next Esc minimises. When the tray returns, the following Esc should hide into it again, not minimise. Restoring after a minimise has to go through WindowRestored so that the form's hidden state stays right. The toggle must keep the current tab, and the Show/Hide menu items must be enabled and disabled as the window state flips.

For the unit test I change FakeWindow so that TrayIconShown defers to a MainformTray when one is attached and otherwise to the old flag, which leaves the existing tests alone. FakeTrayIcon records the picture and tip. It also has a trayExists switch and a Release method that raises the button event. The test pins these points. Before Show there is no icon. Show passes the tip and the picture path through. A left click hides without minimising and enables Show. Right and middle clicks together open the menu exactly once and leave the window hidden. A second left click brings the window back on the cache tab with only Hide enabled. With the tray gone Esc minimises, and after it returns Esc hides. Remove clears the icon.

The desktop test also needs updating. It currently expects a minimise on Esc. Instead it should wait for trayer's panel before starting, because the program looks for the tray only once at start-up. It should then find our window embedded under the panel, grab a picture of the panel, and click the icon to bring the window back.